The hint search makes its trial reductions of the luminance through its own fused reduction routine. That routine is separate from the block resizer that ResizePlane uses, so the project keeps two copies of the same separable resampling arithmetic. They can drift apart, and a speed-up or fix to one does not reach the other. The hint search should produce its trial planes through the same shared block path as ResizePlane, still scoring each row as soon as the row below it exists. Its scores and its choice must match the plain two-pass reading on every instruction set and for any thread count.

Today HintSearch calls ReduceFused from the trial reduction header. It passes the luminance, the per-trial vertical and horizontal resamplers, a ring of kRingRows = 8 rows per trial, and a scoreRows callback. The callback walks `row` forward while row + 1 < rowsDone and feeds each row, together with the row below it, to the SharpnessAccumulator. So no trial plane is ever kept whole. I want to call Resampling::ResizeRows instead, the same row-block routine that ResizePlane now runs. I give it the output row range 0 to dstHeight, the ring, the callback and the ring height. Then there is a single implementation of the tap-by-tap accumulation, and the test for the block passes covers both callers.

The ring height cannot stay a bare 8. ResizeRows writes its output a block of kResizeBlockRows at a time. When it writes a block, the last row of the previous block has not been scored yet, because its neighbour below is the first row of the new block. With a ring only one block tall, the new block's last row would land in that row's slot before it is scored. So the ring must hold one block plus one row: kRingRows = kResizeBlockRows + 1. The modular indexing in scoreRows already handles a ring of any height. The callback now receives the row count as a signed std::ptrdiff_t, matching the resizer's Index type, so I compare std::ptrdiff_t{row} + 1 against it. That keeps the test from mixing signed and unsigned types. The last row is never scored as a top row, exactly as before, and sums.Scores(dstHeight) is unchanged.

The trial reduction header probably has no users left after this. I still need to check that before dropping it. The benchmark that timed ReduceFused's pieces needs rewriting around a group of trials with shared and with separate vertical set-ups. The resampler test should compare the hint search's output with the two-pass reading through LinearResampler::Resample, on every instruction set and thread count. It should include heights that end in a partial block.